Today the only way to reach the user's aria2 is through the status read. That read always sends the fixed status batch. Other features need to send their own aria2 RPC call and read back the result. That call must reach the same aria2 the status read uses, found the same way: named aria2 first, else the program's own daemon. Its answer size limit should be adjustable.

Right now `read_aria2_status` does three jobs at once. It works out which aria2 to contact: the one named by QUELVOR_ARIA2_RPC or the settings file, and if that call does not settle, the program's own daemon. It records notes and problems into `Aria2Status`. And it hard-codes the request: `kBatch` with `status_calls(limit)`, capped at `kStatusAnswerBytes`, in both `call_method` and `call_own_daemon`. Any other RPC would have to copy all of that lookup and fallback logic. Copies like that tend to drift apart in the fallback wording and in the deadline handling.

I'll lift the body into a general function. It takes the method, the params and a maximum answer size, with the status limit as the default. `read_aria2_status` then becomes a thin wrapper that passes the batch. I'm keeping the `Aria2Status` return type and only rewording the `answer` comment to say "call". A separate result type would mean duplicating `Aria2Contact`. Tests should pin down three things: the status read still sends the same batch with the same byte cap, the arbitrary method and params are forwarded unchanged to both the named endpoint and the own daemon, and the fallback note still shows up when the named aria2 fails.